The sales call-window report reads the time from a clock that the whole process shares. It also takes its settings and warning writer one by one, not as part of the run. That means two runs in the same process cannot each have their own "now", and tests have to swap a global clock and then restore it. The report should read the run's own clock, settings and error writer.

Today runCallWindow calls salesCallWindow(*in.cli.settings, *in.cli.err). That overload gets the current time from the replaceable process clock (nowFunc), so its test has to save the global, overwrite it and put it back. The dashboard makes the same call with deps.settings when set, else Settings::process(), and *deps.err. The cause is that the time comes from process-wide state, not from the run. I'm changing the declaration to salesCallWindow(const Deps& deps), which takes deps.now for the time, the zone from deps' settings, and deps.err for the fallback warning. I'm keeping the pure overload that takes an explicit instant and zone. Another option is to add a clock parameter to the existing overload, but the call sites already hold a Deps (in.cli here), and passing a Deps matches how the other ops functions are called.

The caller here becomes salesCallWindow(in.cli), and the dashboard passes its deps. I'm also tidying the includes: go_no_go.h now lives under playbook, and briefing.h goes in sorted order. The test should pin down that two Deps with different now functions, used in the same process, each give their own California time and window_open result. Calling again with the first Deps should still give the first answer.